The resource packer builds the data package only from the profile/, lang/ and skin/ folders under one resources folder. The skin artwork is rendered into a folder of its own, so packaging it means copying it into the resources tree first or packing an unrendered skin. The packer should accept an optional third argument naming a skins folder. When it is given, that folder's contents are packed under the "skin" member names in place of <resources>/skin. The member names, the folder entries, the hidden-file rule and the sorted order should stay exactly as they are.

Right now main takes exactly two arguments. For each of "profile", "lang" and "skin", it checks that resources/folder is a directory and records the folder name. It then walks that folder recursively and stores each path relative to resources, leaving out hidden ones. Everything goes into a vector of paths, which is sorted. When members are built, the disk location is rebuilt as resources / entry. That rebuilding is what ties every member to the resources tree: a member's name and its disk location are assumed to be the same path. To take skin files from somewhere else, I have to stop deriving one from the other.

I could make a temporary copy or link the skins folder into resources before packing, but that touches the source tree and adds cleanup. I could also keep the single path vector and special-case the "skin" prefix when rebuilding the full path. That is fragile and repeats the folder-choice logic in two places. What I'll do is store each entry as a pair: the member name and the disk path it comes from. For each folder I compute a source once, which is resources/folder, or argv[3] when argc is 4 and the folder is "skin". The member name becomes folder / relative(it->path(), source), and the disk path is it->path(). The folder's own entry pairs the folder name with source. The later loop then just unpacks the pair, so is_directory and the file reads run on the real path.

Sorting pairs compares the member name first. Names are unique, so the order is the same as before, and the package stays reproducible. IsHidden still looks at the member-relative path, so it behaves as before. If the skins folder is missing, the skin section is silently skipped, just like a missing resources/skin today. That may be worth noting for build mistakes. The listing error message now prints source so it names the folder that actually failed. The usage text and the header comment need the new optional argument. I also need <string_view> and <utility>.

A test should pack a resources tree plus a separate skins folder and check several things: the skin member names begin with "skin/", the bytes come from the skins folder, resources/skin is ignored, and hidden files are dropped. It should also confirm that the two-argument form gives the same package as before.